The atomic-file failure test declares a one-off struct only to pair each target path with the path its error message should name. That is boilerplate the other table-driven tests are also dropping. The test should read as a plain list of pairs, with the same coverage.

Right now the test in the atomic-file suite defines a local Case struct with target and named fields. It loops over two of them: a directory that a file cannot replace, and a child path under an existing file. For each, it checks that writeFileAtomically throws a FileError whose message contains the named path. The struct adds nothing. It has two fields, no behaviour and one use. The same cleanup is probably going into other test tables in this round, so this one should match.

I'll use a braced list of std::pair and a structured binding, so the loop body refers to target and named directly. I keep the comment about why each case fails, and note there that each entry is a target followed by the path its error names. The ADD_FAILURE path and the what() substring check stay exactly as they are. No production code changes. The deduced initializer_list type needs both pair elements to be fs::path, and they already are.